The PulseAudio output, capture and connection code names its pa_sample_spec values "spec". The word is opaque to anyone who doesn't know PulseAudio's terms, and it reads like a generic specification rather than the stream's sample format. A rename across the wave output, the capture path, and the ConnectStream declaration, definition and comment would make each use say what the value is: the rate, channel count and sample type the stream plays or records. Behaviour must not change. This is only about making the audio backend easier to read and maintain.

In PulseWaveOut::Open, a pa_sample_spec called spec is built from the WaveFormat's SamplesPerSec and Channels with PA_SAMPLE_S16NE. It is checked with pa_sample_spec_valid and then used to derive frameBytes_, to size silence_ from DryMs, and to size minreq from RequestMs inside the lambda passed to ConnectStream. That lambda captures it by reference. PulseCapture::Open builds the same kind of value under the same name. PulseConnection::ConnectStream takes it as a parameter called spec, uses its channel count for the default channel map, and hands it to pa_stream_new_with_proplist. The header comment also refers to "spec's channel count". The name says nothing about what the value holds, so I want it called sampleFormat everywhere.

This is a pure rename, so every use has to move together. In the wave output that includes the lambda's capture list, not just the body, or it will not compile. The capture by reference stays as it is. ConnectStream runs the callback synchronously while the loop is locked, before Open returns, so the reference is still valid when it is used. In the connection class, the declaration, the definition and the doc comment all need updating so the comment matches the parameter. I am only renaming the parameter, not the type or the call shape, so callers elsewhere are unaffected. I will grep for any other pa_sample_spec locals named spec in the project to keep this consistent. I considered a name like sampleSpec, but it still leans on PulseAudio's jargon, and sampleFormat reads naturally next to the WaveFormat it is built from.

No behaviour changes, so no new test is needed. A successful build is the real check. The existing open and playback paths, including the error messages for invalid formats, should behave exactly as before.